ObservedSuite currently hands out its suite's two output pipes one at a time. Because of that, the self-test must read stdout and stderr on separate threads. It should instead let the caller read both streams from one reader that starts with the suite, so a suite that writes heavily never stalls waiting for the test.

Today ObservedSuite exposes stdout_pipe() and stderr_pipe(), each returning a reference to a process::UniqueHandle taken from child_. FaultySuiteRun moves each pipe into a Watched, and each Watched owns a StreamDrain that reads on its own thread. FaultySuiteRun, which wants both streams, ends up building its own pair of drains. The poller in support already pumps a Child's two streams together. That code is moving to a shared process::BackgroundPump, which takes a Child and two OutputSinks. A suite that is handed over as separate handles can't feed it.

I'd rather not add a third pipe accessor or move the handles out. Instead I'll give ObservedSuite a plain child() accessor returning process::Child&, and note that its output pipes are the caller's to read. That lets the header drop unique_handle.h. The two accessor definitions go away, and FaultySuiteRun builds its reader_ from suite_.child() and the sinks of out_ and err_. Watched becomes a passive sink with no drain. reader_ has to be declared after out_ and err_ so the sinks exist before it starts. Both wait() and wait_soon() should call reader_.finish(). The spew test, now written against BackgroundPump, should confirm that a megabyte on each stream reads in full, with no failure, while the child is waited on from another thread.